The engine keeps what it knows about the current playback attempt in three separate members: its number, the address libVLC opened, and whether it has sounded yet. Each place that starts, ends or resets an attempt has to remember to touch all three, and it is easy for one to lag behind. The number and the sounded flag are reset together, but the address is not. I want the attempt's state kept as a single unit that is set and cleared as one, with event filtering, title reading and advancing behaving exactly as they do now.

Right now VlcEngine holds attempt_, attemptSounded_ and attemptLocation_ as loose members. onItemStarted assigns all three from the event. newGeneration zeroes attempt_ and clears attemptSounded_ but leaves attemptLocation_ as it was. follow() zeroes only attempt_ on Advance, so that later events of that attempt fail the check in onEvent. readRawTitle reads the number and the location, and the worker posts capture the number and the sounded flag. None of this is broken today, but the three facts describe one thing, and nothing ties them together.

I plan to nest a small Attempt struct in the header with number, location and sounded, and replace the members with a single attempt_. onItemStarted then does one aggregate assignment, and newGeneration resets with attempt_ = {}. After that, a new generation also clears the stale location, which seems right: with no attempt there is no address. I considered a separate reset helper, but value-initialising the struct already does the job and keeps the defaults in one place. I'm keeping the Advance path as it is, zeroing only number, because "number 0 means none" is the contract onEvent relies on. Location and sounded go stale there, but nothing that matters reads them before the next onItemStarted overwrites them. readRawTitle still checks the findings for number 0 before it ever looks at the location.

Every reader has to switch to attempt_.number, .sounded or .location: the filter in onEvent, the MetaChanged and Advance posts, the failure lookup, and both spots in readRawTitle, including the thread lambda's captures. The behaviour should not change. A test should pin down three things: events carrying an old item number are dropped after Advance and after a new generation; Advance reports played as true once an AudioTrack event or a positive Time has arrived, and as false otherwise; and the raw title read uses the location from the latest item start.